The picture box gives assistive technology nothing about what lies under the mouse pointer. A screen-reader user who moves over a picture, such as a colour wheel, cannot learn which colour they are pointing at. We want the box to expose the colour of the pixel under the pointer, read the same way Point reads it. It should announce a change whenever that colour changes, including when the picture or back colour changes under a pointer that stays still. It should report nothing once the pointer leaves or is on the border. Mouse movement must cost nothing extra when no assistive technology listens.

Today raiseMouseMove turns the inner-area pixel into twips and emits MouseMove, but the box keeps no record of where the pointer is. Point(X, Y) answers for any twip position: the picture's pixel if one is there, otherwise the back colour, and -1 for positions it rejects. No accessibility support is installed in the constructor, so assistive technology sees a plain widget with no description.

I will remember the last pointer position in twips as an optional value. It is empty before the pointer first moves over the box and after it leaves. I will derive the pointed colour from that position through Point itself, so what assistive technology hears is exactly what the program's own Point would return. A -1 from Point becomes an invalid QColor. Every move already goes through raiseMouseMove, so that is where I record the position. A new leaveEvent override clears it. I could post an accessibility event on every move, but that would flood the listener on a path that fires constantly. Instead I first test QAccessible::isActive, which is a cheap check when nobody listens. Then I compare against the colour last described and send DescriptionChanged only when it differs. The colour can also change under a still pointer, so setPicture and setBackColor have to run the same check.

Several edge cases come out of this. Before any move the stored colour and the pointed colour are both invalid, so no event is sent. When the pointer leaves after pointing at a colour, one event goes out as the colour becomes invalid. On the border Point yields -1, which reads as invalid, as the header comment promises. setBackColor calls toQColor before it changes anything, so an unknown colour still fails before any description is sent. The header needs the new members, the leaveEvent declaration and a public pointedColour. The constructor calls installAccessibility, the same helper UserControl now uses. I still need to check that the interface it installs reads pointedColour for the description.

Tests should check several things. pointedColour is invalid before any move, matches Point after moves over both picture and background, goes invalid on leave and on the border, and follows setPicture and setBackColor while the pointer stays still. Where assistive technology can be made active, DescriptionChanged should arrive only when the colour actually changes.